When a flash figures string has an empty entry, such as a trailing comma in "erase:45," or a leading comma in ",program:3", the error today reads "unknown figure ''". That message is confusing. The parser should reject these inputs with a message that plainly says an empty figure was given.

Today the parser splits the figures string on commas and handles each piece. An empty piece, from a trailing comma, falls through to the unknown-figure branch, so the error quotes an empty name as "unknown figure ''". That is technically true but does not tell the user they left a stray comma. I want to check for an empty piece before looking up the figure name and report "an empty figure" instead. Probably the same check should also catch a doubled comma in the middle, since that yields an empty piece too. The leading-comma case needs the same treatment, and I need to confirm the split really produces an empty first element and does not skip it.

In TakesEraseAndProgramTimesAndRefusesAnythingElse I'll change the expected message for "erase:45," and add ",program:3". Both should fail with zero for both values. The existing cases, such as "write:3" and the case-sensitive "Erase:45", must keep their unknown-figure messages.